When a song transport is dropped, its playback thread is left detached and keeps running for a short while. Dropping a transport should end that thread and wait for it to finish. Then nothing outlives its owner, and shutdown and restarts stay orderly.

Today Transport::start spawns the play thread with the shared state, the event and command senders, the clock and the velocities, and detaches it right away. The header comment says dropping a transport does not wait. The owner calls stop, and the thread notices at its next turn, within about 2 ms. So a dropped transport can leave a thread still running and holding senders and the clock. Nobody can tell when it is gone. I'll keep the thread as a member. The destructor sets state_->stop, which the owner's stop also uses, and joins if joinable.

Joining can block up to roughly 30 ms during a seek, so the header comment needs rewriting. It should also say plainly that only stop silences the player. The destructor only ends the thread. Holding a std::thread makes the class non-copyable anyway, but I'll delete copy explicitly and add the thread include. A test should drop a transport mid-song and check that the thread has ended once the destructor returns, both during normal play and mid-seek.